The panel's recording and the live list take a sample on every one-second tick, even when no new display frame arrived since the last tick. They repeat the last reading, so gaps in what the meter actually sent disappear from the record and the list. The tick also drifts off the wall-clock second. Records and list rows should appear only for freshly decoded readings, each stamped with its second. A failed record write should be reported once per recording.

Right now RecordTick and ListTick take only the formatted time. ListTick, for example, increments ListRowCount and appends a row built from ctx.Reading() whenever the list is shown, whether or not anything new was decoded. The scratch file and its "write failure already told" flag live in a static map keyed by the ProgramState address, and the panel holds no slot for them. That hidden per-state session is awkward. It also means the panel can't see or reset the flag directly. I'm changing the tick signatures to take a std::optional<LiveReading> fresh: the reading decoded since the previous tick, or nothing. The callee then does nothing when nothing is new, so the list and record times show the gaps. The panel window decides freshness, because it owns the decoder and the timers. Timer2 becomes a single-shot precise timer re-armed to the next wall-clock second, so each row carries the second it belongs to.

The failure flag moves into PanelControls as WriteFailureShown, next to RecordingEnabled. StartRecording clears it once the recording has actually started. The recording file itself moves behind ctx.recording, so the static session map goes away. Callers of the graph's reading source must now return an optional too, and the tests need the same lambda update. ListTick should check that the list is open before it counts a row, so the counter doesn't run ahead of the list. Tests should pin three things. No row or record is written for a tick without a fresh reading. Consecutive fresh readings each produce exactly one row stamped with their tick's time. A repeated write failure shows its message only once, and a new recording resets that.